Editing a label in place does not work in the tree view or the list view. In the tree view, BeginEdit checks CanEdit and then does nothing, because no editor exists. Users expect what the native controls offer. An edit box should appear over the item's label in the control's font, select all its text, and widen as they type. Enter accepts and Esc cancels, and clicking away also accepts. The form should still treat the tree or list as its focused control while the box is open. Scrolling or collapsing should end the edit and keep the typed text.

Today the shared header for the tree and list views holds the NM_* notification codes, the custom-draw states, the header control and some drawing helpers. It also holds a small owner-draw record: DRAWITEMSTRUCT with ODT_HEADER, ODA_DRAWENTIRE and ODS_SELECTED. TCustomTreeView::BeginEdit bails out on read-only, an existing FEditNode or a failed CanEdit, then casts the node to void. The comment there says the editor comes with the edit control of the platform layer. That layer now exists as TCustomEdit in StdCtrls, so the missing piece is a label editor built on it.

Both views need the same behaviour, so I'll put one class, TLabelEdit, in this shared header. It derives from TCustomEdit and is owned by a host TWinControl. I won't write a private edit per view, because their ideas of a label differ only in geometry. The tree gives a row rectangle. The list gives a caption rectangle that is sometimes centred under an icon. So Open takes the label rect plus a Centred flag, and Fit grows the box from the centre or to the right. Fit clamps the width to the host's client width, and when growing right it never shrinks below the label. Load is separate from Open. That lets the host put the text in and let the user's CanEdit or BeginLabelEdit logic look at the control before anything is shown. Follow moves the box when the label moves, which is why both views call PlaceEditor after invalidation. Including StdCtrls here brings in TCustomEdit. I'm dropping the owner-draw record from this header. I need to check that nothing includes this header just to get DRAWITEMSTRUCT, or move that record to wherever it is still used.

Focus is the subtle part. While the edit has the keyboard focus, the form must still consider the host its focused control. Otherwise ActiveControl flips to a child the user never placed, and OnExit and OnEnter fire on the tree. So WM_SETFOCUS calls SetFocusedControl(FHost) on the parent form and only dispatches when there is no parent form or that succeeds. Close hands the focus back to the host, but only if the editor actually has it. Losing the focus accepts the edit. Done guards on FOpen, so a kill-focus caused by Close, or a second Enter, reports once. Done also calls Close first, so OnDone runs after the focus has been released. It copies OnDone before calling it, because the host may replace the handler from inside. WM_GETDLGCODE adds DLGC_WANTALLKEYS so Enter and Esc reach the editor and don't trigger the form's default or cancel buttons.

Open takes the focus only when the host has a handle and is visible and enabled. Without that guard, SetFocus on a hidden window would fail or pull the focus somewhere odd. The tree gets WS_CLIPCHILDREN so its painting does not draw over the editor. Scrolling and collapsing call FinishEdit(false), which ends the edit and keeps the typed text. TVM_GETEDITCONTROL returns the editor's handle during an edit.

Tests should check several things. Enter reports OnDone(false) and Esc reports OnDone(true), each exactly once. Losing the focus accepts. The form's focused control stays the host throughout. After closing, the focus is back on the host. The width grows with the text but stays within the host's client width, both centred and right-growing. Scrolling mid-edit keeps the text.